The progress picture in the download bar tells screen-reader users nothing about how far a download has got. The share is visible only in the status line's text. The picture should carry the current percentage, worded as the status line words it, from the moment a transfer starts.

Today RefreshProgress copies Total, Downloaded and Status from udtProgress into their labels and resizes imgProgress to BarTwips. The bar itself gets no text an assistive program could read. When transferStarting fires, both the shape and the picture shrink to one twip's width and frBarra is shown, again with no description. The percentage lives only inside the status sentence that FormatProgress builds, so nothing holds it on its own.

I'll have FormatProgress produce the share as its own Percent string and build Status from it. That way the two cannot drift apart in rounding or decimal point. A new DescribeProgress, next to NameControls, sets the picture's description. I call it with "0%" on transferStarting so the previous download's figure is not left behind, and with udtProgress.Percent on each refresh. The table test should pin that Status is exactly "Downloading MP3... (" plus Percent plus " completed)".